The command-line batch has no test for what happens when the process gets a termination signal partway through a run. What we want to confirm is that a signal stops the batch the same way Stop does, that the window then closes, that the exit status names the signal, and that an "Interrupted" message is reported. Separately, every main-window test copies the same startup boilerplate: a working folder, a message recorder, FormCreate and show. Each new test copies it again. The setup should be shared so that tests stay short and cannot drift apart.

Today each slot in the run-state tests builds its own fixture. It declares a CWorkingFolder, sometimes a CRecordingMessageBox, and a TFMain. It then calls a private static StartUp that runs FormCreate with a throwaway message string, and calls window.show(). The wizard tests in another file do the same, except they call FormCreate inline and never show the window. Some tests omit the message recorder, so any message box they trigger goes to whatever default is installed. That is inconsistent, and I now want to add one more test of the same shape.

The need is the interrupted-batch test. The window already takes an interrupt poll through SetInterruptPoll, so I can hand it a lambda that returns a captured int. I start a command-line batch on a copper example large enough to still be running after a short wait. I check that the session is running, then set the value to 15. After that the run should end within the wait helper's limit, the window should hide, and CommandLineExitStatus should be 143, which is 128 plus the signal number. I also want to assert on the message captions: exactly one caption, "Interrupted". This test needs both the recorder and the working folder, because it writes the example file through folder.WriteExample.

Rather than copy the five setup lines a ninth time, I'll put a small struct in the shared test-support header and source. It holds the folder, the recorder and the window, in that order, plus a started flag. Its constructor calls FormCreate, stores the result and shows the window. Member order matters here. The folder has to exist before the window starts up, and the recorder has to be installed before FormCreate can raise anything. Destruction runs in reverse, so the window goes first, then the recorder, then the folder, which matches the old local declarations. I considered keeping StartUp and only adding a recorder to each test. That would leave the duplication and the per-file helper in place, and the wizard file would still not share it.

A side effect is that every test now records messages and shows its window. That includes startUpState and runWithoutConfigurationDoesNothing, which had no recorder before, and the wizard tests, which never called show. Recording means stray boxes no longer block or escape. Showing the wizard window probably changes nothing they assert, but I should run them to confirm. The constructor cannot use QVERIFY, so it only sets the flag, and each test checks started.started first. The message string from FormCreate is discarded, as before.

The remaining edits are mechanical. Each test binds a reference named window to started.window so its body stays unchanged. Uses of folder become started.folder, and uses of messages become started.messages. The batch test's file writes and the empty-text checks move over in the same way. StartUp goes away.

For the new test, the 600 ms wait before signalling needs to leave the run clearly alive, which is why the electron count is a million. The end wait is 5000 ms, which should be enough for the poll to be noticed and the stop to unwind. The assertions pin down the three things that matter: the window closes, the status is 143 and not the generic failure value, and exactly one message is shown, with the caption "Interrupted".